When a subscriber is picked in the GPF account form and the pick cannot go through (no blank sheet to start from, or reading the account fails part way), the form keeps showing the previously picked subscriber's name, account number and totals, sometimes under an empty selection. The clerk may take stale figures for the new choice. A refused or failed pick should show nobody chosen and empty boxes. A failed read should leave the working sheet untouched.

Today Combo2_Click calls freshSheet() first. If that fails, it sets the combo to index -1 and returns, but Text1, Text2, the total boxes and Label29/Label31 still hold the earlier subscriber. If it succeeds, it only then reads mBroadSheet->any() and find(). A read that fails there (probably by throwing through the error layer) leaves the sheet already emptied and refilled for an account that was never shown. It also leaves the combo pointing at that account. The boxes are partly cleared in scattered places: the no-record path empties six of them, and the no-name path clears the labels and Text2.

I want the form to start clean on every pick. It should empty all eight boxes and both labels at the top, then do both reads before freshSheet(), so a failing read changes nothing in the sheet. For the combo I use a qScopeGuard that resets it to -1 unless a taken flag was set just after freshSheet() succeeds. That covers an early return and an exception alike, so I don't have to reset it on each exit path. With everything cleared up front, the old per-branch clears go. The no-name branch then only writes the account into Text1, and the no-year message leaves the boxes already empty.

The open-and-pick benchmark should now start from a written blank sheet, so the pick takes its normal road. Its raw baseline should include the savepoint, count, clear and copy work. The benchmark should record Text1 and Text20, and the harness should report any message box as an error. A test should cover four cases: a refused pick leaves every box empty and the index at -1, a failed read leaves the sheet as it was, an account with no record still shows its number in Text1, and a successful pick keeps the selection.